The download workers cannot cope with a few hostile or local situations. When a server goes silent, the entry is simply marked as failed, and the user never sees that it timed out. A worker that runs into a local problem, such as a full disk or a write error, has no way to stop the run. Nothing stops a transfer from taking the disk below the run's free-space limit. There is also a race when a worker gives up its slot: the slot turns idle before its entry is marked, so the crawl can end while that entry still shows as under way.

At present, when the HEAD request fails or redirects, `releaseByWorker` takes only the record. Under the slot mutex it clears `m_busy`, and only after that does the worker mark the entry `kFailed` and queue any redirect target. Between those two steps the dispatcher can see every slot idle while the entry is still fetching, and it may end the crawl. A silent server is treated the same as any other failure, even though the dispatcher already marks `kTimedOut` with text 95 when it times a slot out. The worker also has no channel for saying that the run cannot go on, and the context carries no free-space limit.

My fix is to have `releaseByWorker` take the queue and the status, and mark the entry inside the same locked section before it clears `m_busy`. That way "slot idle" always implies that the entry is settled. The mark is skipped when the slot was detached, because whoever released it owns the entry. The redirect target gets queued before the release, and only if the record is not detached. When `head.timedOut` is set and the reply is not a redirect, the status becomes `kTimedOut` with a new `timedOut` text, and the failed text is kept for everything else.

For the stop, the worker does not release the slot. It stays busy with its entry under way, writes `stopRunMessage`, and then sets the atomic `stopRun` with release order. The dispatcher reads the flag with acquire and calls `stopWithMessage`. Stop then saves the entry as waiting for the next run. Keeping the slot busy is deliberate: releasing it would let the entry be marked or handed out again. The dispatcher's `timeOuts` must skip records whose `stopRun` is set, or it would mark a deliberately stopped entry as timed out. The context gains `diskLimitBytes`, with 0 meaning none, and a `freeSpace` callback. `roomFor` passes whenever there is no limit, no callback, or a negative free-space reading, and otherwise requires that free space minus the bytes stays at or above the limit. Before the GET, the announced length is checked this way. `lastSpaceCheck` and the `writeFailed` text are there so that progress and write failures can raise the same stop. `SlotTexts` grows from five entries to eight, and the table loader and the test fixture must follow.

The tests should pin down the following. First, at the moment the slot reads idle, the entry is already `kFailed` or `kTimedOut`, which a gated interface post can catch. Second, a stalled server ends as `kTimedOut`. Third, a disk limit leaves the entry fetching with `stopRun` set, the slot still busy, and no temporaries under the host folder. Fourth, an injected write fault stops the run in the same way.